When the temporary setup file cannot be written, for example because the disk fills up while the last bytes are flushed, the error box should also give the system's reason. Today that reason is fetched only as narrow text, so a reason in a script the code page cannot hold cannot be shown whole. Users whose language has a translation should see the translated sentence, then the reason on its own line, in full. English users keep the old English box, with the reason passed through the code page. When there is no reason, no empty line should appear.

Right now the container layer shows its own failures. `LoadContainerTrailer`, `ChooseSecondaryImage` and the write path call `ReportFailure` with the fixed English messages such as `KIV_MSG_DAMAGED` and `KIV_MSG_WRITE_FAILED`, and the first two return plain ints. The comment on `ReportWriteFailure` says the caller that knows the system adds the reason. That reason comes from `PlatformWriteFailureReason`, which fills a `char` buffer. So the text is narrow before anyone can choose a language, and a Japanese reason cannot survive. The English sentence is also fixed deep inside code that knows nothing about the user's language.

I will have the container functions return a `SetupFailure` value (`None`, `Damaged`, `NoImage`, `WriteFailed`) and show nothing. The bootstrap level, which knows the user's language, then builds the box. I considered keeping the reporting where it is and appending a converted reason to the English text, but that keeps the reason narrow and the sentence English. `PlatformWriteFailureReason` will fill a `char16_t` buffer instead. Where a translation exists, the box goes through `MessageBoxW` with the translated sentence (text 9 in the fake resources), then "\r\n", then the reason unchanged. Without a translation, the box stays the narrow `MessageBox` with `KIV_MSG_WRITE_FAILED` and "Setup" as caption, and the reason is converted through the code page, so an em dash becomes '?' while é survives.

Edge cases. An empty reason must not leave a dangling "\r\n". The fake's buffer copy caps the reason at size minus one and does nothing when size is 0, and the real platform code should be checked for the same bounds. The extraction tests change from comparing with 1 to comparing with `SetupFailure::None`. The caller of each container function now has to pick the message, both for damage and for a missing image, and that still needs a look to be sure nothing goes unreported. The latch text probably still carries a narrow form, and a separate test expects it cut to 255 characters.

The test builds a container whose image is a literal stream, sets the fake so the flush fails, and sets its write failure reason. It then checks the second-to-last event against the expected box. There are five cases: a German reason, a Japanese reason kept whole, German with no reason and so no extra line, English with an ASCII reason, and English whose reason loses the em dash to '?'. Between them they cover both box forms, line joining, and the code-page fallback.